The annuity body code carries private copies of routine operand checks: whether an argument is omitted or an error, and lenient reads of numbers and whole numbers that fall back to zero. The rate-argument code carries its own near-identical copies, and the two have drifted. For example, one treats an omitted interest as missing-or-nil while a cola check elsewhere also counts uninitialized. I want one shared, consistent notion of "omitted", "omitted or error" and "read leniently" across the worksheet code, so both places classify arguments the same way and fixes land once.

Today this file defines `Unusable` (uninitialized, missing, nil or error) and two lenient readers. `Number` calls `ToDouble` and returns 0.0 when the read fails, and `Whole` does the same with `ToInt` and 0. `KindsUsable` uses `Unusable` for ages, present terms and continue-to shares. It tests the interest argument inline with only `IsMissing` or `IsNil`. The rate-arguments file has its own `NumberOrZero` and an inline missing/nil/uninitialized check for cola, so the same ideas are spelled several slightly different ways.

I'll include the common operands header and route everything through it. `Unusable` becomes `qnOmittedOrError`. `Number` and `Whole` stay as thin local wrappers over `qnNumberOr(op, 0.0)` and `qnWholeOr(op, 0)`. Keeping the wrappers means the many call sites in this file don't change, and a short comment can state the lenient intent. The interest check becomes `qnOmitted`. If that helper also counts an uninitialized operand as omitted, as the cola check it replaces did, then interest gets refused in one more case than before. That tightens the check rather than loosening it, but I need to confirm the helper's definition. The frequency check stays a bare `IsMissing`, and the table check stays `IsString`. Neither fits the shared categories exactly, so I leave them alone.

The worry is silent semantic drift. `qnOmittedOrError` must match `Unusable` exactly, and `qnNumberOr` and `qnWholeOr` must return the fallback exactly when the underlying conversion reports failure. Tests should pin these down. `KindsUsable` should reject an error or missing age, term or share. It should reject a missing or nil interest and accept a numeric one. `Number` and `Whole` should give 0 for text or error cells and the value for numeric cells, and whole-number reads should truncate the same way `ToInt` did.